The network daemon speaks only plain TCP. A client that sends STARTTLS cannot upgrade its connection, so passwords and replies always travel in the clear. We want the server to answer STARTTLS and move the same connection onto TLS when it is configured for TLS. A client that stalls mid-upgrade should not hold a connection open indefinitely. When TLS is not configured, behaviour should stay as it is now.

Today the server header takes the io_context, the Shared state, Limits and Offload, and nothing else. Limits holds the idle timeout and the unsent-bytes cap. No connection can get at a TLS context, and no timer covers a handshake. I am giving Server an optional TlsContext pointer that defaults to nullptr. Existing callers keep compiling, and a server built without one simply has nothing to upgrade with. The pointer is non-owning and the comment says it must outlive the server, so a connection can reach it through server_. I am also adding a handshakeTimeout to Limits, defaulting to ten seconds, that runs from OK STARTTLS until the handshake finishes. I am not reusing idleTimeout for this, because sixty seconds is far too generous for a client that stops partway through.

Beyond this header, the Channel gains a TLS stream layered over the same socket. The Connection gains a handshake timer, and it needs to cancel that timer on close. drain() must stop reading while an upgrade is in progress. Any bytes buffered after STARTTLS are dropped rather than treated as requests. The place where the server is built still needs a look, so that it passes the context in. Tests should cover four things: a handshake that is never finished gets cut off at the timeout; pipelined bytes after STARTTLS are discarded; requests work over TLS once the upgrade completes; and behaviour stays unchanged when no context is given.